Nothing checks today that an element survives a store and a load for every declared section that has a screen. A section whose columns or text parts fail to round trip through the element table would go unnoticed until someone enters data on that screen. A test is wanted that, for each section with a declared screen, fills elements with random column values that fit the column pictures and random text parts, stores them, reads them back, and confirms that nothing is lost and that new elements are numbered in turn.

The helpers that create an empty element, load element MREGISELE from RENTA17, and store an element now live in an anonymous namespace in the element source, so a test cannot reach them directly. The only way to exercise them is to drive the whole EditElement screen, which is too heavy for a sweep over every section in tax::kSections. I move EmptyElement, LoadElement and StoreElement out of that namespace, keeping their bodies unchanged, and declare them in the entry header with short comments. Because LoadElement returns store::Status, the header needs store/status.h. MarkFamily and ColumnOf stay private.

The test iterates kSections, skips sections without a screen from FindSectionScreen, and runs three rounds per section. For each column it asks FindColumn for the declaration. When there is a declaration with a positive width, it draws a value below 10^(integer digits + decimals), floors it, and scales it down by the decimals, so the value fits the picture. When there is no usable declaration it falls back to two digits. Text parts get random capital letters, which avoids a leading blank; per the StoreElement comment, a text starting with a blank deletes the element.

The SectionState carries the screen, MAPARTADO set to the section code, and MDECLAR 1. I don't set MREGISELE, so each store probably appends a new element, and LoadElement then reads whatever MREGISELE points to after that. The test should pin down that StoreElement returns kStored, that the loaded A_ELEMENTO and A_TEXTOELE equal what was stored, and that MELEMENTO equals round + 1, so that numbering starts at 1 and increases per section. Exact equality of doubles relies on the stored precision holding the picture's decimals. That is the point to watch if a section fails.